Under ThreadSanitizer, SuspendThread and TerminateThread of a thread that is asleep in a wait can hang or never take effect. The stop signal is held back while the target sits in a plain system call, so the thread never reaches its stop point and the caller waits forever. A stop signal can also land while the stop point itself is running and get lost. Suspension and termination should reach a thread reliably, whether it is busy, parked, or asleep on a futex in a wait. This matters for both instrumented test builds and normal builds.

Today stopPoint clears tlsStop.pending and then parks the thread while its suspend count is above zero. In a wait it first withdraws from the wait, and it leaves through the jump buffer when termination is asked for. Suspenders reach the thread only through pthread_kill with stopSignal(), and TerminateThread also bumps r->wake for a parked thread. Under ThreadSanitizer two things go wrong. A signal sent to a thread in a futex sleep may not be delivered until the syscall returns, so a waiting thread never stops. And TSan can deliver the stop signal in the middle of an atomic operation inside stopPoint itself, which re-enters the stop logic.

For the first problem, the thread's ThreadState goes into the record as waitState. It is stored at thread start and on adoption. SuspendThread and TerminateThread call a new nudge after the signal, which uses notifyInput to pull the thread out of its futex sleep. Because a wake-up alone is not a stop, StoppableSleep also has to check stopRequested(), meaning a nonzero suspend count or termination of a created thread, before sleeping again. I prefer this to a timed futex sleep that polls: polling adds latency and wasted wakeups, while the nudge is exact.

For re-entry, I move the parking loop into a helper. stopPoint then raises tlsStop.noStop around it, so a signal that arrives meanwhile only sets pending. After lowering noStop it loops again if pending is set. The signal fences keep the compiler from moving the counter across the body. Termination still sets noStop to 1 before siglongjmp, which overrides the raised depth, as intended.

Tests should pin down the main cases. Suspending a thread blocked in an infinite wait must return, and the thread must not consume anything handed out while it is suspended. Terminating such a thread must end it. SuspendThread and ResumeThread of a busy thread must behave the same under TSan.